Every driver plug-in (Linden, Heron, Tundra, Quill) has its own copy of the code that maps head order to ink IDs. The settings checks also repeat the channel-count and head-order validation. I want one shared copy so the drivers stay in step and a fix lands everywhere at once.

Right now LindenPlugin::GetHeadsOrder returns early when inks is null or inksSize is not positive. It reads the channel count from the devmode view and clamps it to 0..kChannels. Then, for each position below the smaller of that count and inksSize, it takes the channel byte at field::kHeadOrder plus the position. It writes the ink ID at devmode::kInkIdsOffset plus that channel, or 0 when the channel is not below devmode::kInkIdSlots. Heron, Tundra and Quill carry the same loop, with kHeadPositions as the clamp limit. The CheckPrintSettings functions also repeat the channel-count range check and the check that each channel appears exactly once, which is skipped when the identity flag is set.

I'm moving both pieces into drivers/shared/head_order.h and passing the head-order offset and the per-driver limit as parameters. Those are the only things that differ between drivers, and the rest reads common devmode fields. A template or a base-class method would tie the drivers together more than they need to be.

Tests should cover these cases:
- a null buffer
- a zero size
- inksSize smaller than the channel count
- a channel count above the limit being clamped
- an out-of-range channel byte giving 0

For validation, the limit should come from each caller. The hard-coded "1 to 7" and "1 to 8" messages suggest the shared version probably builds its message from the limit, and the tests should check that text.